The title screen writes its three texts (the prompt to click, the game's name as a credit, and the version) by passing hard-coded rectangle coordinates twice for each text, and it refreshes the whole window with a literal 800 by 600. The places exist only as bare numbers inside the drawing code. Nothing else can name them, so a test cannot check that the screen writes only where its texts belong. I want these places, and the window's size, declared once alongside the other screen regions. The title screen should then look exactly as it does now.

At present EcritTextes makes six calls to EcritTexteDansRectangle, two per text, each with four literal corners. The first call of each pair draws the lower layer in one colour and the second draws the upper layer a pixel off, so an edge of the lower colour shows along two sides. AffichePresentation then calls Rafraichit(0, 0, 800, 600). The play screen already keeps its places in the regions header as Zone constants, with FENETRE_JEU covering the whole window. The title screen is one part that still carries its geometry inline.

I'll add a small pair type, TexteEnRelief, holding a lower and an upper Zone. The three texts become INVITE_TITRE, CREDIT_TITRE and VERSION_TITRE in the regions header, taking the same corners the calls use now. Two local helpers do the drawing. EcritDansZone unpacks a Zone into EcritTexteDansRectangle, and EcritEnRelief draws the lower layer and then the upper one. That keeps the draw order, which decides which colour ends up on top. I could have named the six rectangles as single zones, but a pair keeps each text's two layers tied together, and the comment about the relief can move into the header next to the type. The header comment should also say that a text made on a zone takes its right and bottom edges as inclusive corners, just as a widget does.

The full-window refresh becomes RafraichitZone(FENETRE_JEU). For that to hold, FENETRE_JEU and the window creation in OuvreJeu should share LARGEUR_FENETRE and HAUTEUR_FENETRE. The refresh in QuittePresentation also needs to move to FENETRE_JEU. The colours stay as they are: blanc under noir for the prompt, and bleu_fonce under blanc for the credit and the version.

A test should show the title screen, then paint the background picture over the window again and compare pixels. Every pixel that differs has to fall inside one of the three text pairs' zones, counting the zone edges as inclusive. Each text must change at least one pixel. It should also check that the bottom-right pixel on the screen matches the window's own pixel, which shows the whole window was refreshed.